Sending a payload on a pipeline stream holds the stream's mutex while the record header's checksum is computed over the whole payload. The commit thread is blocked behind that work for large items. The checksum should be done without holding the lock, so commits are not delayed by payload hashing.

Right now `send` runs the injected-fault check, takes `mutex_`, and then calls `appendLocked`. That function builds the `StoreRecordHeader` through `MakeStoreRecordHeader(type, kind, payload, length)`, which checksums the payload while the lock is held. Any other thread that needs `mutex_`, the commit thread in particular, waits out that hashing. The header depends only on type, kind and the caller's bytes, not on stream state, so nothing requires it to be made under the lock.

I'll add `appendRecordLocked`, which takes a prebuilt header, and have `appendLocked` build the header and forward to it. Small internal records such as the end-of-item marker and the commit count keep making their header under the lock. That costs little and leaves their call sites alone. `send` builds the header before locking and then calls `appendRecordLocked`. The header file needs to include `StoreFormat.h` for the parameter type. The fault check still runs before any hashing. A test should check that records written through `send` keep the same headers and checksums, including payloads at or above `kDirectWriteBytes` that take the direct-write path.